When a photo's Exif holds only the six-byte "Exif\0\0" header with no TIFF data, which is what an empty APP1 segment yields, saving to non-JPEG formats should write no Exif box, chunk or item. An empty block carries nothing and should not appear in the output.

The metadata path takes PhotoMetadata::exif from the source and passes it to each writer in ExifTypes. A block that is only the header has no TIFF directory. It is probably still treated as present because the check is that the bytes are non-empty. Each container writer then wraps it in its own structure. Rather than teach every writer to spot this case, I would decide once, where the exif is prepared for encoding, that a block with nothing after the header counts as absent. JPEG is the exception. Its own APP1 marker naturally holds "Exif", and the test cannot tell a stray segment from ordinary bytes there, so I exempt it.

The test builds that bare block on a small photo and encodes it with every type in ExifTypes at quality 90. It requires the encode to succeed. It also requires the saved bytes to contain none of "Exif", "eXIf" or "EXIF" for every type except JPEG. This sits beside the existing hostile-block cases, such as the nested block that rewriteExif refuses and the 1024 versus 1025 directory limit, and none of those should change.